A fresh install, or one whose host cache has gone stale, has no good way to find peers. Pongs carry only the sender's own address, so the cache grows slowly. The host cache should also take in the extra hosts that ultrapeers pack into a pong, and the hosts other peers name to us. It should also report how many hosts are recent, so bootstrapping can ask UDP host caches for more when too few are fresh.

Today AddFromPong reads the fixed 14-byte pong body: port, address, files and kilobytes. It refuses port 0 or a forbidden address and counts that in refused_. Otherwise it refreshes a known entry, adds a new one while under kMaxEntries, or, when the cache is full, recycles the entry nearest the back of the list that is older than kRecycleAge. All of that logic sits inline in AddFromPong, and anything after byte 14 is ignored. I want the same admission rules to apply to hosts from a GGEP `IPP` block and to hosts named by other routes such as X-Try-Ultrapeers. So I am pulling the refuse/refresh/add/recycle step out into AddLearnedLocked, which returns whether the host ended up in the cache. Copying that block into each new caller would invite drift.

AddFromPong then hands the bytes past offset 14 to AddPackedHosts when the first of them is the GGEP magic byte. That function parses the block and takes at most kMaxPackedHosts hosts from `IPP`, so no single peer can fill the cache. A public AddLearned takes the lock for outside callers. CountSeenSince lets the new UDP bootstrapper decide when hosts are too few. Tests should check that packed hosts get the same refusals as pongs, that the 64-host cap holds, and that a plain 14-byte pong behaves as before.